A UTF-8 catalogue with a single stray byte is read entirely as Shift-JIS, so every Japanese name in it turns to garbage because of one bad character. Detection should accept text that is overwhelmingly valid UTF-8, while real Shift-JIS files still come out as Shift-JIS. That includes files whose half-width katakana pairs happen to form valid UTF-8. Decoding as UTF-8 should turn each invalid sequence into one U+FFFD and leave valid text unchanged, so the output is always valid UTF-8. Users should be told which lines were bad.

Today detection calls a text UTF-8 only when it is entirely valid UTF-8 and not plain ASCII, and it does this line by line, so a sequence split across a line break is not joined. The UTF-8 validator walks lead bytes and continuation ranges. It rejects overlong forms, surrogates and code points above U+10FFFF, and it stops at the first fault. Decoding with the UTF-8 encoding is only exercised on valid input: the fuzzer skips that case when the bytes are invalid. Nothing defines what a bad byte turns into.

I plan to pull the per-position logic into a step function. At each position it returns either a valid sequence and its length, or an invalid sequence and the length of its maximal part: the bytes that could still have begun a valid sequence, at least one byte. That one step then drives validation, counting and replacement. For detection I count valid multi-byte sequences and invalid ones, and pick UTF-8 when there is at least one valid sequence and invalid × 100 ≤ valid. A ratio is better than "any error means Shift-JIS" because one stray byte should cost one character. It is also better than "mostly valid" judged by bytes, since Shift-JIS half-width katakana such as "ﾃｽ" can produce valid two-byte pairs here and there. Counted as sequences, those files still show far more invalid sequences than the ratio allows.

The decode tests should pin down the exact count of replacement characters. A lone continuation byte gives one. "\xE3\x83" followed by 'z' gives one, because the maximal part is two bytes. "\xC0\xAF" gives two, since C0 never begins a sequence. A surrogate starting ED A0 gives three, and "\xF4\x90…" gives four. Every output must also pass IsValidUtf8. The detection tests should sit exactly on the boundary: 100 valid with one invalid stays UTF-8, and 97 with one invalid becomes Shift-JIS. A truncated "\xE3\x81" must count as one invalid sequence, not two. Repeated lines of real Shift-JIS, both half-width katakana and kanji with kana, must stay Shift-JIS.

Elsewhere, the fuzzer's detection check has to loosen. ASCII is never UTF-8, and valid non-ASCII text always is. It should decode invalid input as UTF-8 too, requiring at most one code point per input byte. The loader should report each line of a UTF-8 catalogue that is not valid UTF-8, and a text cut off at a NUL byte, and return a nonzero status when it reports anything.